The indexer reads wall-clock time through an injectable clock callback, but its background scheduler calls the real monotonic clock and waits on the context directly. Tests of scheduled incremental runs therefore have to sleep in real time and cannot drive ticks deterministically. The indexer should take all of its time from one injectable environment: the recorded run timestamps, the monotonic clock that drives the schedule, and the waits between ticks. The other services that already take a clock should move onto the same environment, so that a single fake can control time across the whole system.

Today the Indexer takes a `Clock now` argument, falls back to `SystemNow` when it is empty, and stores it in `now_`. That callback stamps the interrupted-run cleanup in `NewIndexer`, the start time passed to `CreateIndexRun` in `begin`, and the finish time passed to `FinishIndexRun` in `execute`. It is also handed down to the run itself through the `.Now` field. `Schedule` goes around all of this. It uses `std::chrono::steady_clock::now()` directly, waits with `ctx.WaitFor`, and rechecks the real steady clock after every wake. So a test can fake the recorded timestamps but not the tick loop.

The cause is that there are two sources of time. The clock callback only answers "what is the wall time", while scheduling also needs a monotonic reading and a way to sleep. I could add a second callback for steady time and a third for waiting, but that grows the constructor and makes it easy to inject one fake without the others. Those are exactly the mismatched-time bugs I want to avoid. Instead I pass a `core::Env&` that offers `Now()`, `Steady()` and `WaitFor(ctx, d)`, and the indexer keeps a reference to it. The public `NewIndexer` defaults to `core::SystemEnv()`, so callers that passed nothing keep the same behaviour. The empty-clock fallback is no longer needed.

`Schedule` keeps its shape. `next` starts one interval after `env_.Steady()`. The loop waits via `env_.WaitFor(ctx, next - env_.Steady())` and returns when that reports the context is done. It also guards against spurious early wakes with `env_.Steady() < next`. The catch-up loop still advances `next` past the current steady time, so ticks that fall during a run are skipped, not replayed. Any fake Env must honour these semantics: WaitFor returns true when the context ends, and its steady clock has to move forward when the wait completes. Otherwise the early-wake guard spins forever. A non-positive interval still returns at once. The header comment for `Schedule` should say that ticks are measured on the environment's monotonic clock.

Other code changes along with this. The run parameters struct gets an `Env` field in place of `Now`, and whatever consumes it has to read `Env.Now()`. The friend declaration, the private constructor and the `env_` member change type, and the header now needs `core/env.h`. Because the Env is held by reference, it has to outlive the indexer. `SystemEnv()` probably returns a long-lived instance, but that is worth confirming. The same migration applies to SessionService, UserService and TokenService. They switch from `Clock` to `core::Env&`, and `randomID` takes the env so that randomness can be faked too. Sessions also gain a `CleanExpired` loop built on `env_.WaitFor`, mirroring `Schedule`.

`Indexer::Run` and `Start` are unaffected apart from what they pass on through `begin` and `execute`. Callers that built an Indexer with a custom Clock, mainly tests and the server wiring, need to construct an Env instead. I'll search for every `NewIndexer` call and every use of `SessionService`, `UserService` and `TokenService` with a clock argument.

Tests should pin down a few things with a fake Env. First, no run starts before one full interval of fake steady time has passed. Second, advancing the fake by one interval triggers exactly one incremental run with trigger "schedule". Third, if the fake clock jumps several intervals during a run, only one further run follows. Fourth, cancelling the context makes `Schedule` return promptly. Finally, the started_at and finished_at stored for a run, and the interrupted-run timestamp at construction, should all equal the fake `Now()`.